Slicing a protected site's pictures into pieces runs on a single thread, so large sites with many big images are slow to protect. Piece encoding should be spread over several workers, and the worker count should be settable from the command line. Parallel encoding must not change the output. The tree on disk, the piece names, the bytes of every piece, the order in which files are created and reported, and the digests in the backup set must all match a one-worker run. Restore, re-runs and backup checks rely on that determinism.

Today SliceImage walks the grid row by row and column by column. For each piece it takes a view of its rectangle, encodes it with a single TPieceWriter whose encoders and buffers are reused from piece to piece, writes the file, and then calls pieceWritten with the path and bytes. The same calling thread does all of this in row-major order. Encoding is the heavy part, and right now it holds the whole run to one core. The slicer is changing so that pieces are encoded a batch at a time on the run's workers, each worker with its own TPieceWriter. The files are still written and reported in order on the calling thread. The worker count is set by the CLI's Jobs argument.

Because the pieces are encoded in batches, I need to know whether the encoders produce bytes that depend only on the rectangle and not on which writer encoded the earlier pieces. If the per-writer reuse leaked state between pieces, spreading them across writers would change the output. Names come from a TRandomFileName sequence, so I also need to know whether anything in a protection run draws names from a different place, or in a different order, when several workers are used.

This kernel-level test goes further than the slicer test. It builds a small site with a BMP, a progressive JPEG, a GIF and a PNG, with ProtectPNG turned on. Two pages reference the pictures, and some pictures are shared between the pages. It protects both pages once with one worker and once with three, and seeds the names with TRandomFileName(7) both times so they are comparable. It restores the previous worker count afterwards so other tests are not affected. It reads Backup/0.sum and replaces the temp dir path with DIR, because each run gets a different directory. Then it removes Backup and snapshots the tree.

The test should pin down that there are no errors and that there are 2 + 4×6 entries: two pages plus six pieces for each of the four pictures. The digest file should have the same number of lines. Most importantly, the trees and the digest text should be identical between the two runs, so both the bytes and the order of writes are checked. Sharing c.gif and a.bmp across both pages also checks that a picture sliced once is not sliced again, whatever the worker count.